Two places in Form1 each scan the board for player-written digits in cells the game did not give: the untouched-magazine check and the game-in-progress check. They should share one definition of "the player has written something" so the two rules cannot drift apart.

Today untouchedMagazine bails out early on the magazine source, SoluzioneUsata, TentativiAiuto and a hidden cmdAiuto. It then loops over board::kCells and returns false if any cell that board::isGiven says is not a given, checked against Iniziale, has text in Text1. gameInProgress repeats the same written test inside one loop that also accumulates a solved flag. I want that test to live in one place, a const member cellsWritten that returns true as soon as a non-given cell holds a digit. untouchedMagazine then becomes a single conjunction ending in !cellsWritten(), and its meaning stays exactly the same.

gameInProgress can use the same helper. Once a cell differs from toolkit::cellText of Soluzione, the board is not solved, so the answer is just cellsWritten(). If every cell matches, it returns false. The declaration in the header needs adding. Existing tests that cover the fresh magazine start-up, and leaving a game with an emptied cell, should still pass unchanged.